On the cash/bank entry page, the document total shown after each store and on every row move in browse mode is slow, which makes row-by-row navigation and storing sluggish. Computing the total of the current document should be cheap and give the same result as today.

Today both FinishStore and ShowDocumentTotal call DocumentTotal::Sum with the archive table's database name, the year and the user number. That probably means every call locates and opens the user's input table again and sums it, which is costly on each key press. The total is wanted for the document identified by month (A02), day (A04) and document number (A12). The updated test expects it to count every drawer of the day, so the summing table must not carry the grid's drawer filter.

I could not reuse m_tables.Arc, because its drawer filter is applied before the grid. I will open a second handle, m_tables.Documents, on the same user A table in TEntryTables and close it together with the others. Sum then takes that table and the row. OpenInputTable should add the input indexes, so a table made before the document index existed gets it and the lookup goes through ix_bizszamind rather than a full scan. Tests should check that the total of 120 spans drawers, and the benchmark should assert that the query plan uses the index.